The filter action "Trete Spiel bei" (join game) does nothing today. When a game newly matches a filter, the user should be asked whether to join it. On Yes, the game should start exactly as the list's "Beitreten" starts it, so filters can actually help users get into games.

Today joinGame takes the game list and a row. It looks the record up with getgameentry and returns if the record has no IPs. Otherwise it takes the first host, refuses an unsafe one with an error dialog, and goes on to start the game. The filter action can't use it as it stands. The question dialog keeps the event loop running, so by the time the user answers, the row may have been refreshed away or may point at a different record. The action should copy the record before asking and then join that copy.

So I'll split the function. joinGame will take a TGameEntry and hold the host check and the start. A thin joinGameOfRow will keep the row lookup for the list's button, and its callers have to be renamed. The header comments change to match.

Tests should pin down these cases:
- a game with no IPs does nothing;
- an unsafe host only shows the error;
- the row wrapper behaves as before;
- the join fires only for games new to the filter.